When a trazmark-cli command fails, standard error can get several lines: the engine's fixed warnings (such as "道路元素不能少于2个!") print on their own lines, sometimes more than once, and then the error line follows. Scripts that read one line per failure get confused. A failure should produce exactly one line on stderr, with any warnings folded into it, each only once. Also, `stakes -o OUT` writes while it computes, so when the stake list cannot be computed, an existing OUT can be left damaged. It should stay untouched. The error should also say why the list failed.

Right now `run` installs a warning sink that prints every engine warning to stderr straight away as "trazmark-cli: caption: text". `fail` then prints its own "trazmark-cli: message" line afterwards. One failing command can therefore emit any number of lines. If the engine raises the same warning from several places, the same line repeats. In `cmdStakes`, the `-o` branch calls `design.writeStakeList(*out, ...)`, which writes as it computes. Only the stdout branch first builds the whole list with `stakeListText`, and its error text is vague: "cannot be computed for this interval".

My plan is to have the sink collect warnings instead of printing them. I'll keep them in a function-local static vector and skip any caption-plus-text string that is already there, so each warning appears once and in first-seen order. `fail` appends each pending warning in parentheses to its message, clears the list, and prints one line. Warnings from a command that succeeds still have to appear, so I'll move the current body of `run` into `dispatch` inside the anonymous namespace. `run` then sets the sink, calls `dispatch`, and prints whatever is left afterwards, one line per warning. That catches every command and every return path, and I don't have to touch each `cmd*` function. I could have every command flush warnings itself, but that spreads the rule across many functions and one would eventually be missed.

Some edge cases need care. The usage path returns 2 without calling `fail`, so any leftover warnings print after the usage text, which seems fine. A failure that comes after a warning takes that warning, and because `fail` clears the list, the tail of `run` prints nothing extra. On success the warnings appear after the command's stdout output, on stderr only.

For `stakes`, I'll compute the text first in both branches. If that fails, the message names the limit through `CRoadDesign::kMaxStakes` and mentions the off-alignment case. If it succeeds, the `-o` branch writes through `writeTextFileAtomically`. I still need to check that this helper exists and can be reached from here, and that `kMaxStakes` is a public member. If either is missing I'll add it. After this, `writeStakeList` probably has no caller here, and I should check whether anything else still uses it.

Tests should cover these points. A failing `stakes` call that also triggers a warning gives exactly one stderr line, with the warning appearing once. When the list cannot be computed, an existing OUT file keeps its bytes. A command that succeeds with a warning still reports it on its own line. A warning raised twice is reported once.